The write benchmark for the local piece store builds all of its setup inline: the seeded random data, the task description with its per-piece SHA-1 hashes, the scratch folder beside the binary, and the timing helper. We now want more benchmarks, and tests, that drive the store the same way, for example to measure what the flush before each state save costs. Copying that setup into each of them would let the copies drift apart. The setup should be shared, and this benchmark should keep measuring and reporting exactly what it does today.

Today the benchmark's main makes a folder with mkdtemp next to argv[0], using an "lfs-bench-XXXXXX" template. If that fails it prints "cannot make a folder beside the benchmark" and returns 1. It then fills TOTAL bytes (256 MiB) from an mt19937_64 seeded with 42, eight bytes at a time. fn_bStoreWriter builds a BTVODTaskInfo by hand: task key 1, an info hash of bytes 1 to 20, a 256 KiB PIECE_LENGTH, the piece count and total length taken from TOTAL, one file called "bench.bin", and a SHA-1 for every piece packed into pPieceHashes. Timing goes through a local fn_fSeconds. The final "SHA-1 alone" line hashes the data again, stepping by PIECE_LENGTH.

None of this is specific to the fwrite comparison. The next user is probably a benchmark that measures the flush cost. The store is gaining a replaceable flush, fn_vSetFileFlush with a FileFlush std::function, which defaults to fn_bFlushTaskFiles and which fn_vSave now calls through m_fnFlushFiles. A benchmark like that needs the same task, the same data and the same scratch folder. I'll move these pieces into a small shared header, LfsBench.h: a function that builds the task from a key, the data and a total size, one that makes the deterministic pattern, one that makes the folder, a seconds-since timer, and the piece length as a named constant. This file then keeps only the fwrite comparison, its total size, its block and in-flight limits, and the round count.

I could have put the flush hook into this benchmark and grown it into two measurements. But then one binary would answer two questions, and every test that wants a valid task would still have to rebuild the hash table by hand. A shared header keeps each benchmark small. It also means the task layout and its piece hashes are defined in one place, so two benchmarks cannot disagree about what a valid task looks like.

Behaviour must not move, or the reported ratios stop being comparable with earlier readings. The pattern helper has to keep seed 42 and the eight-byte memcpy fill. The task builder has to keep the piece length, the count and length derived from the total it is given, and the SHA-1 per piece. The folder helper has to keep the mkdtemp template. It also has to print the failure message itself, because main will only check for an empty string and return 1. I need to confirm that the header does the printing. The task builder casts the total to int32_t for nTotalLength, as the old code did. So callers must keep the total under 2 GiB and a whole multiple of the piece length, otherwise the last piece is hashed past the end of the buffer. I'll say so in a comment in the header. The data vector can become const here, since nothing writes to it after it is made.

The remaining edits in this file are mechanical. The piece length passed to fn_bFill and used in the closing SHA-1 loop becomes LFS_BENCH_PIECE_LENGTH. fn_fSeconds becomes fn_fSecondsSince. The include of <random> goes away with the generator, but openssl/sha.h has to stay because the closing SHA-1 loop still uses it. The new header has to include what it needs itself: openssl, <random>, <chrono>, and the store's task type.

To check the move, the benchmark should still finish every round with progress at 100 and no hash failures. A wrong hash table or a changed piece length would show up there straight away as hash failures. A small test worth adding would build the task from the shared helper for a short pattern, open it in a CBTVODLFS, write every block, and expect full progress and zero failures. The same test could install a counting FileFlush before the task opens, to confirm that saves reach the replaceable flush.